The terminal screen painter treats two cells as different whenever their glyph or colours differ, even when they look identical on screen: a blank and a full block in the same colour, a half block and the opposite half with its colours swapped, or any glyph drawn in its own background colour. As a result it sends colour changes and redraws that are not needed, and it misses scrolls for rows that only look changed. This is costly on slow BBS links. It should compare cells by how they look, send nothing for a cell whose look is already shown, and draw each changed cell in the form that needs the smallest colour change. The cell under a visible cursor must still be drawn exactly as given.

Today Paint walks every cell and skips it only when `Showable(want).ShownAs(have)`. Otherwise it calls SetPen with the wanted cell and appends its glyph. Scroll finds moved rows through a free `RowHash` over raw glyph and colours and a `RowsEqual` that compares cells exactly. MoveRight can rewrite the cells it passes instead of sending a cursor move, but only when a shown cell has `SameLook(pen_)`. Everything is keyed to the literal cell, so a black full block after white text makes the painter switch the pen to black even though a blank in the current pen looks the same. A lower half block in red on blue gets a full SGR when the pen already holds blue on red and an upper half would do.

I want one normal form per look, which I'll call `Look`. Blanks (space or no-break space in the encoding's table) become a space with `kAnyColour` foreground on their background. A cell whose foreground equals its background, or a full block, becomes a blank in the foreground colour. A lower half becomes an upper half with the colours swapped. Blinking cells stay as they are, since some terminals show blink as a bright background. Foregrounds that are the default or "any" do not count as named colours, because their real colour is unknown. `LooksAlike` compares the two normal forms. The per-encoding glyphs go in a small table for Unicode and CP437, so the same rules work under both.

Comparing looks is only half of it. When a cell does change, I build the candidate forms, which are the cell as given, the bare blank, a full block in the blank's colour over the current (or initial) background, and the swapped half block. I price each one as pen change plus encoded glyph and keep the cheapest. For that I need the SGR text without committing it, so SetPen splits into a const `PenChange` that returns the sequence, and SetBbsPen becomes `BbsPenChange`, which returns a string. In AnsiBbs the bare blank and the half-block forms are allowed only if their background colour is below 8. `have` then records both pen colours, not just the foreground.

The cell under a visible cursor is the exception. Some terminals paint the cursor in its cell's colour, so that cell keeps the exact `ShownAs` test and is drawn as asked. Shows has to follow the same split, or it would disagree with Paint. RowHash and the row comparison move into the class and work on looks, so that scroll detection agrees with painting. MoveRight uses a `GlyphInPen` helper that accepts any shown cell whose look the current pen can reproduce: a blank, a full block, or either half. Those rewrites can change a cell's form, so after a move that really wrote glyphs (the horizontal part does not start with ESC, including the "\r" case) I update shown_ to those glyphs in the pen's colours.

On edge cases, the full-block candidate uses `pen_.bg` when the pen is known and `Blank().bg` when it is not. When the pen is unknown, GlyphInPen refuses anything beyond SameLook. Blink mismatches refuse too.

The tests should use AnsiBbs with CP437 on a 2×1 grid and pin exact output. A black block after white text should be sent as a cursor move and a space. A lower half in swapped colours should be sent as the move and 0xDF. A full block in the background's colour that replaces a blank should send nothing. Each case should also check Shows. The screen-difference checker probably needs to accept the equivalent forms as well, so that existing comparisons do not flag them.